When a run is interrupted, the program it launched does not reliably end with it. A script that traps or ignores SIGTERM, or tools it starts in the background, can stay running after the run is told to stop. A program that reads from the terminal can also end up stopped instead of getting the input, and Ctrl+C typed at the terminal does not reliably interrupt the run. A signal to the run should end the program and everything it started within a short grace period. Interactive programs should be able to read the terminal, and Ctrl+C there should end the run as an interrupt.

The existing tests for this area stop at wipe_file. Nothing checks what run_process does when its caller gets a signal inside an InterruptScope, or when the child needs the terminal. The interrupt state itself also has a weak spot. on_signal sets g_signal and g_interrupted as two separate volatile sig_atomic_t writes, so another thread can see interrupted() return true while interrupt_signal() still returns 0. I'm folding both into one std::atomic<int> g_signal, with 0 meaning "not interrupted". interrupted() becomes a load compared with zero, and the raised flag and its signal are then the same value. The static_assert that int atomics are lock-free already guards its use from the handler.

On the process side, I need the child's whole group to die when the runner gets SIGTERM, not just the direct child. A polite signal to the shell alone is not enough. With trap '' TERM the shell and its background sleep both ignore it. With a trap, the shell may exit with its own status and leave its sleep orphaned. So the signal probably has to reach the child's process group, and a grace period has to be followed by SIGKILL to the group. The run_process implementation needs a careful look for exactly how it places the child in a group and escalates.

The first test covers both scripts. Each writes its own pid and its background sleep's pid to a file, so the test knows every process that must die. It forks a runner that opens an InterruptScope, calls run_process with ProcessOutput::inherit, and writes the exit status and interrupt_signal() to a result file. After SIGTERM the runner must exit in under 2 seconds. The result must read 3 for the trapping script and 128 + SIGKILL for the ignoring one, each paired with SIGTERM as the recorded signal. No listed pid may still be alive. alive() treats zombies as dead by reading the state letter after the closing parenthesis in /proc/pid/stat, because kill(pid, 0) succeeds on a zombie. Anything left over is killed so one failure doesn't leak sleeps into later tests.

The terminal case is harder. If the child sits in its own group, it must become the terminal's foreground group or it is stopped on read. The runner must also take the foreground back afterwards. The second test uses forkpty. The child runs a shell that reads a line from /dev/tty and echoes it, then checks that tcgetpgrp on stdin equals its own group again. Next it runs sleep 30 and prints the results. The parent types "typed\n" and polls the runner's children file in /proc until the child's comm is sleep. Only then does it send \x03, so Ctrl+C hits the sleep and not the earlier read.

Reading the screen uses a marker that is never printed. That keeps it reading until the pty closes or 10 seconds pass, which collects the whole output without guessing when it ends. The expected line is "result read typed|1|130|2". The read got the input, the foreground came back, the sleep ended with 130, and SIGINT is the recorded interrupt. That pins down that Ctrl+C reaches the run as an interrupt, not only as the child's death.

Both tests bound their waits and kill stragglers on timeout, so a regression fails an expectation instead of hanging the suite. The new includes cover pty, poll, wait, threads, fmt and the text helper for strip_whitespace.